When a production keeps its documents' text, a locked PDF's text cannot be read with the password the user typed to render it, because text reading is tied to the production's event handler rather than to the run that knows the password. The run should read each document's text while its pages render, including documents rendered ahead and locked ones, using the password given. It should then hand the result to the finishing step. A document whose text cannot be read keeps empty text, the same as a scanned one.

Right now ProductionEvents holds a TextReader pointer. It starts the read in documentStarted and takes the text in finish. It drops the read when a document fails or stops. The reader only learns a document's number. The password the user enters during rendering lives in ConversionRun, so the text of a locked document has no way to reach the reader. Documents begun by RenderAhead also depend on the events being told at the right moment.

I'll move the reader into ConversionRun. It is created in convertAll when the job asks for text and there is a finisher, and reset in endRenderers so that a stopped document's read ends there. This replaces the explicit drops in documentFailed and documentStopped. A ConversionRun::documentStarted begins the read and then forwards the event. It is called both for the current document and for each document that m_ahead->fill returns. renderDocument hands back the password so finishDocument can use it. DocumentFinisher::finish gains a TextOutcome argument. ProductionEvents then needs only a bool saying whether to keep text, and an unreadable text becomes an empty QByteArray. Every finisher has to change to the new signature, including the test's RecordingFinisher. The test should check that text reaches the finisher for a plain PDF, for one rendered ahead, and for a locked PDF opened with the typed password.